The free-standing name-entry window has no backdrop image of its own. Its two planks and the notice beneath them sit on nothing, so it does not match the other framed menu panels. We want a dark panel behind that window, matching the style of the rest of the menu art and lined up with the window's existing layout.

The Menus recipe list already builds the name field (a gold frame plus its png) and the board selector panel. The free-standing name window is missing, and it probably loads "gfx/gui/name-window.png", which nothing generates yet. The window's planks span x 100..390 at y 200..232, and the notice stands at y 300. I want the panel drawn from (56, 58) so that the box runs 60..430 by 62..344 and its centre falls on x 245, the centre of the planks. That means a 382 by 296 canvas with NightPanel inset by 4 at the top and left, which leaves room for the drop shadow at the right and bottom.

I reuse NightPanel, Stud and Shadow rather than a GoldFrame. This window is a full panel like the pod selector, not a text field. Four corner studs and a faint gold rule at canvas y 208 separate the buttons from the notice. The rule runs 84..294, which is symmetric about the panel centre x 189, and that lands on x 245 on screen. The code that blits the image at (56, 58) still needs a look. A check should confirm the png's size and that the panel lines up with the planks.